Many of the game's own model files carry an all-black palette, because the game colours them from a separate palette file. When we draw such a model, it comes out entirely black and can't be read. We want these models shown in distinct, readable colours instead. House-colour shading should still behave correctly when a house colour is applied.

Today the header offers only `default_palette()`, a dark 6-bit palette. A model loaded with an all-zero palette is drawn with exactly those zeros, so every voxel is black. The root issue is that the file carries no colours at all. Falling back to the default palette doesn't help much: it is dark, and entries 232 to 255 stay black. So I'm declaring two things: `is_all_zero`, which detects the colourless case, and `preview_palette()`, which supplies sixteen ramps of sixteen shades. Callers that substitute one for the other still need a look.

The layout matters. Entry 0 stays black, and ramp 0 is a grey ramp. Ramp 1 covers the house range 16 to 31 and runs from light to dark, matching the house-colour ramps so shading survives when one is applied. The other ramps run from dark to light. Stepping hues by 168 degrees keeps neighbouring ramps far apart in hue, with all fifteen at least 24 degrees apart, and every entry but 0 has a brightest channel of at least 40. The tests should pin down four things: the blackness floor, the grey ramp rising, the direction of each ramp with its hue held steady, and the minimum hue separation between ramps. They should also check that `is_all_zero` rejects a palette with even one non-zero entry.